The tag-frame write after encoding overwrites whatever sits after the ID3v2 tag, provided it starts with an MP3 frame sync. If the file changed in the meantime, or the write runs twice, the tool can clobber a frame it never wrote. It should overwrite only the frame the stream itself reserved, and it should succeed without writing when the file already holds the final tag.

Today write_tag_frame opens the file, skips any ID3v2 tag and checks that the file holds at least frame.size() bytes past that point. It then reads just two bytes and tests them with is_frame_sync before overwriting. Any MPEG frame header passes that test, so a file that was re-encoded, edited or replaced since the stream wrote it still gets patched. A second call cannot tell that the tag is already in place either. The stream is now driven by a StreamEncoder, possibly segmented. A sync check proves even less there, so I want the exact bytes the stream handed out as its first frame. The Stream keeps those in a FirstFrame.

So the function takes `reserved` next to `frame`, and it rejects the call unless both have the same size. It reads the whole frame-sized region at the offset. If that region already equals `frame`, it returns success without writing, so repeat calls are harmless. If it equals `reserved`, it writes. Anything else gives BE_ERR_INVALID_FORMAT. The caller that writes the tag probably needs to pass first_frame.bytes(), and it needs a look for the case where those bytes are still empty. Tests should cover a matching reserved frame being patched, a second call succeeding, a foreign frame being left untouched, mismatched sizes being rejected, and files with and without ID3v2.